When the thresholder is set up for an MStream's raw scores, it alarms on single odd records or on shifts in the mean. MStream scores many records per event, though, and a real attack shows up as many records scoring high together, not as one extreme score. Today there is no way to alarm when too many recent scores sit above the quantile. I want an optional test of that kind, with a window length and a level that users can set and read back. It should be off by default, on for `for_mstream`, and documented.

Today the Settings struct carries optional fields for horizon, quantile, min_spread, min_score, suppression, peak_window, margin, log_scores and the others. Each has a param entry with its Python type hint and default text. keep() merges the preset choices into the config for for_forest and for_mstream. The text() repr prints every setting, and log_scores only appears when it is true. There are two alarm paths: a single score above the quantile by a margin, and a mean-shift test driven by mean_window and sigmas. for_mstream today only turns on log_scores and leaves the rest at the defaults.

The trouble is how MStream behaves. During an attack it emits many records, and each one is moderately high. No single score clears the quantile by the margin, and the mean test is slow and noisy on such a long-tailed stream. So the event the user cares about, a dense run of scores above the quantile, goes unflagged. The natural quantity to test is the share of the last N scores that lie above the kept quantile. By chance that share should be about 1 - quantile. A binomial log-likelihood ratio, in nats, between the observed share and that expectation gives a threshold that is calibrated and scale-free. That beats a raw count cutoff, which would have to be retuned whenever quantile changes.

I considered reusing peak_window or mean_window for this, since the code already has windows. I decided against it. peak_window constrains the single-score test, and mean_window drives the mean z-test, so overloading either would change existing behaviour. Two new settings, burst_window and burst_level, keep the test separate. burst_window = 0 means the test is off, which matches how mean_window = 0 disables the mean test. burst_level defaults to 20.0. For the binding I add both fields to Settings with hints "SupportsIndex | None" and "_Real | None", add keep() calls for them, and add properties through count_setting and real_setting, the same way margin and the other settings are exposed.

The repr should stay unchanged for existing users. I print burst_window and burst_level only when burst_window > 0, just as log_scores is printed only when it is true. Eval-ing the repr then still round-trips. for_mstream's preset becomes burst_window = 32, burst_level = 20.0, quantile = 0.98, min_score = 1e300 to silence the single-score path, mean_window = 0, suppression = 32 and warm_up = 500. Its docstring has to list all of these so users know what replaces the defaults. The class docstring needs a burst clause in the alarm description and parameter entries, burst_window's marked versionadded 0.4.0.

Other changes needed: ThresholderConfig gets the two fields, the core step logic keeps a ring of above-quantile flags and computes the ratio, and the preset itself lives wherever for_mstream builds its config. Those are outside this binding file and still need a look. Validation also matters. burst_level probably must be positive and finite, and a window larger than horizon may need a rule. Edge cases include the window not yet full during or after warm-up, a share of 0 or 1 where the log terms need care, and a share below 1 - quantile, which must never alarm however large the ratio.

Tests should check several things. With default settings, behaviour and repr are unchanged. for_mstream() exposes burst_window == 32 and burst_level == 20.0 and prints them in its repr. Overrides passed to for_mstream replace the preset. A synthetic stream with a run of above-quantile scores, none extreme, alarms under the burst test and does not alarm with burst_window = 0. Suppression still spaces out repeated burst alarms.